When Tavrino runs where no X server answers (DISPLAY unset, or pointing at a display that does not answer, as on a pure Wayland session without XWayland), the windows that show due reminders die without a word. The user misses reminders and never learns why. Tavrino should tell the user once, plainly, why the reminder windows cannot start, and that an X11 session (or XWayland) is needed.

The scheduler engine reports to the main form through callbacks in EnginePorts. It already does this for the message file that could not be written: messageFileNotWritten posts TellMessageFileNotWritten with a zero-delay QTimer::singleShot, so the blocking message box runs after the engine's step, and a messageFileTold_ flag keeps it to once per run. I am adding one more port, messageWindowsCannotStart, to the engine's ports struct. The engine probably fires it when a message window it started ends for want of an X server, and that engine side still needs a look. In frmMain, this callback captures a QPointer<frmMain> rather than a raw this. It may come late, from a child process's end, after the form is already gone. So it checks the pointer and calls the form only if it still exists.

TellMessageWindowsCannotStart uses std::exchange on a new messageWindowsTold_ member, so a run of failing windows gives one box and not a flood. It reads DISPLAY to tell two cases apart, unset or naming a display that does not answer, and names the value in the text. The box itself is deferred with singleShot for the same reason as the file warning. A test should pin down that two failures give one box, that both DISPLAY wordings appear, and that a callback arriving after the form is destroyed does nothing.